The import dialog's members and handlers still use the form-designer names: GroupBox1, Edit1, Button2, Gauge1, Button1, Button1Click, and chooser. Nothing says what each control does, and they do not match the project's m_ naming. I want readable, role-based member and slot names. The widgets' object names should stay as they are, so that anything that looks them up keeps working.

ImportWindow currently declares its widgets as GroupBox1, Edit1, Button2, Gauge1 and Button1, and its slots as chooseFolder and Button1Click. Its folder-picker pointer is m_chooser, fed by a constructor parameter called chooser. The sibling dialogs (DatabaseDialog, PasswordDialog, ChooserWindow) are getting the same treatment. So I'll name things by role: m_folderBox, m_folderEdit, m_browseButton, m_importGauge, m_okButton, onBrowseClicked, onOkClicked, and m_folderDialog/folderDialog, matching the names used in DatabaseDialog for the roles the two share.

The risk is the Qt object names. Tests or translation code may find widgets with findChild on "Edit1", "Gauge1" and so on. So the C++ identifiers change, but the setObjectName values stay the same, set through the Named helper in the constructor. The window's own object name, TfImportZovi5, is also untouched. Any caller that passes the chooser argument by position is unaffected, but I should grep for direct uses of the old member names. A test should confirm that findChild still finds each original object name, and that clicking OK still resets the gauge and runs the import.